The catalogue records whether a whisky is owned, tasted or bookmarked, but not what happens to a bottle after purchase. There is no way to mark a bottle as opened, to log pours as it empties, or to mark it finished. Nor can the list be narrowed to bottles that should be drunk soon because they have been open a long time or are nearly empty. Collectors need this to use up open bottles before they spoil.

The Whisky menu today runs from Add and Edit through "Change date tasted" and Wish, then a separator before Web Search. The Filters menu holds three radio groups (owned, tasted, bookmarked), each built by radioGroup with tagged values. I'll add a fourth group after a separator, "All" tagged 0 and "Drink soon" tagged 1. I'll also add a separated block of three commands, "Open a bottle", "Pour" and "Finish bottle", on Ctrl+Shift+O, P and F. Those shortcuts should not collide with the Ctrl-only ones already in the menu. A dedicated filter group fits the existing menu pattern better than overloading the Owned filter.

Beyond menu creation, the new actions need members in the main window header. They also go in the enable list, since like the others they probably start disabled. Each gets a connection to an edit handler, and Pour carries a step amount kept in the window, defaulting to db::FillStep. The drink-soon group is handed to the filter controls so that it sets drinkMode. The catalogue condition uses drinkMode to match open bottles opened long ago or nearly empty, and matches nothing when the catalogue has no bottle table. The menu-layout test has to list the new Filters entries and the three Whisky commands, with shortcuts, in exact order.